Profile names can contain C1 control characters (U+0080 to U+009F), for example U+0085, which some places draw as a line break. The name check should refuse them as control characters, the same way it refuses ASCII controls. Ordinary accented letters and the no-break space must still be accepted.

Today CheckProfileName refuses bytes below 0x20 and 0x7F, then refuses invalid UTF-8, then checks the UTF-16 length. A C1 control is valid UTF-8, encoded as C2 followed by a byte from 80 to 9F, so it passes every one of those checks. I add a byte scan after the UTF-8 validity check. Because the text is already known to be valid UTF-8, a C2 byte is always a lead byte and its next byte is always a continuation byte. So I only need to look for C2 followed by a byte below A0. There is no need to decode to code points. The bound i + 1 < name.size() keeps the scan from reading past the end. It returns the existing kControlCharacter, so callers and messages stay as they are.

The tests should pin down U+0085 and both ends of the range, U+0080 and U+009F. They should also show that U+00A0 (C2 A0) and é (C3 A9) still pass as kOk. That proves the boundary is exact and that other lead bytes are not hit.